The tool that writes translation templates spells out the layout of an entry by hand in two places: once when writing the collected entries, and once when writing a text as it goes. The two copies already differ, since only the first splits multi-line notes into separate "#." lines. I want both to produce entries through the po library, in the one layout the gettext tools use, so the output cannot drift. The library's general entry writer, which only tests really need, should give way to that.

Today the batch writer puts an empty line, then one "#. " line for each line of e.notes, then "#: " with e.references, msgctxt, msgid and a literal empty msgstr. The streaming path writes the same shape, but it puts a non-empty note out as a single "#. " line. If that note ever holds a line feed, the lines after the first would come out as bare text rather than comments. It also builds the reference inline from ref_, a colon and where. Meanwhile po::write_entry takes a full Entry, with flags, obsolete markers and every kind of comment. That is more than a template needs, so neither caller uses it. I'll replace it with a writer for a small plain struct: notes, references, context and id as string_views. Both call sites then become one call. The comment-ordering logic moves into the test helper that built Entry text, written there with write_comment and write_string.

For the streaming path I need "FILE:where" as one view. I'll keep a member reference_ that starts as ref_ + ":" and resize it back to that prefix before appending where. This depends on ref_ being declared before reference_, and it is. It also depends on ref_ not changing after construction, which I still need to check. A test should pin down the exact bytes: an entry with empty notes gets no "#." line, two-line notes give two "#." lines, and a multi-line id is split the gettext way. Parsing that output back should give the same context, id and comment count.